When the settings file cannot be written, for example because a folder sits where the file should be, a wedding script posted from a paired iPhone or iPad is still answered as saved. It then disappears when the connector stops. The remote API should refuse the save with a clear error, and the previously saved script and revision should stay as they were. Once the store becomes writable again, the same request should succeed, bump the revision, and actually land on disk. Otherwise the DJ and the couple believe their script is safe when it is not.

Today the router's updateWeddingScript hands back a revision no matter what the store does. The remote API handler for POST /api/script forwards that as success, so the phone gets a new revision for a script that never left memory. The real cause is in the router. The wedding script update has to report failure, probably by returning an optional revision, and the API has to turn an empty result into an error response. Only checking the settings object's status inside the API handler would leave the model and the window telling the DJ the wrong thing, so I want the failure surfaced once, at the source.

For the API, a refused save should give status 500 with ok false and the message "The wedding script could not be saved on this computer.". That is the same text the model shows as its last command, so the phone and the desktop say the same thing. The stored script and revision must stay untouched, which means GET /api/script still returns "[CUE] Vows" at kRevision. Pairing itself should keep working in memory. Only the script save is refused.

The test should make the store unwritable without any special permissions. I can remove the fixture's settings file and create a directory at that path, then check the refusal and the unchanged GET. After that, remove the directory, post again, expect kRevision + 1, and read the value back with a fresh QSettings under TarvikDJConnector.serato.weddingScript. That proves the write really landed on disk and did not just change the in-memory state.